When a save is killed partway, its temporary file stays beside the target for good, and repeated crashes pile these up in the configuration folder. Temporary files should be cleaned up by the next save of the same file, but only once their writer is really gone: never one that is still being written, never one that belongs to another file, and never a file whose name merely looks similar. Also, if something already sits at a temporary file's name, such as a link to another place, a save (including the wallpaper image) must never write through it.

Today SaveStringToFileAtomically writes the new text to a temporary file beside the target and renames it into place. On failure it removes that temporary file, and the existing test for that stays as it is. The trouble is a save that never gets to clean up, because the process was killed. Nothing removes what it leaves behind. The wallpaper path works the same way, with a temporary TmpWPImg.BMP. Judging by the launcher test that now plants a link at that name, the writer probably opens whatever stands there instead of insisting on a fresh file.

My plan is to give every temporary file a new, unique name beside its target: a dot, the target's name, a dot, and six random characters. It is created only if that name does not exist yet, with the mode the caller asks for. The writer holds an exclusive flock on it for as long as it lives. A following save of the same target can then scan the folder and tell a dead writer's leftovers from a live one's. A file with no lock on it is stale. A locked one belongs to a writer that is slow or stopped, and it stays. Putting the identity in the lock rather than in, say, a pid inside the name avoids pid reuse, and the kernel drops the lock the moment the process dies.

There is a window between creating the file and locking it. So a file that is unlocked but has only just been modified must also be left alone, and I add an age threshold. The test only pins the two ends: age 0 is kept and 60 seconds is removed. I will pick the exact threshold when I write the cleanup. The name match has to be exact: the leading dot, the same base name, a dot, then exactly six characters. Names with five or seven characters, with no leading dot, or from another file such as .ImgOpts.xml.* must survive.

The saving behaviour around the target itself must not change. A link at the target path is followed, so the real file is replaced, and its leftovers are counted beside the real file, not beside the link. The file keeps its owner and mode. A read-only file or a folder in the way fails and stays as it was. The XML tests check exactly this, along with a helper that counts temporary files beside a path. The wallpaper code has to move to the same temporary-file mechanism so that a planted link is never written through. Separately, the runtime folder fallback should honour an absolute $TMPDIR before /tmp, and its header comment needs to say so.

For tests, one table-driven case covers stale removal. Each entry gets a name, an age set with utimes, and optionally an exclusive flock held through an open descriptor. After one save of DaltoOpts.xml, each file is checked as gone or still present.

A second test plants a symlink at TmpWPImg.BMP pointing into the folder. It creates twenty temporary files and checks that each name is new, starts with the dotted prefix, has mode 0640, and that the stale-removal call removes nothing while its writer holds it. At the end, the link's target must never have been created, and only the link remains in the folder.